When the JSON reader interns a string or member name, it walks the text's bytes once to decode escapes and then again to hash them. I want a single pass. A text written with escapes and the same text written plainly must still end up in one interned entry.

Right now the reader probably decodes each text in place and then hands the result to SetString or Member, and those hash the whole text again before interning it. The tree's header now lets a caller pass in the hash it already has. So the reader can build the FNV-1a hash while it writes the decoded bytes. The hash has to cover the decoded bytes, not the source bytes. Hashing the raw source span would be easy, but then "a\u0062" and "ab" would get different hashes, and debug builds check the passed hash against TextHash::Of(text) anyway. Every byte a \u escape produces counts, including both UTF-8 bytes of \u00e9, and so does the byte from \".

The test should mix plain and escaped spellings in array elements, in a member name and in a member value. It should check that "ab" has 5 references, the two-byte é has 2, "a\"" has 2, and that exactly 3 texts are interned.